The simulator's memory-file helpers and the state lock still report errors through a string passed in by reference. The rest of the code returns failures as values that carry a kind. The simulator should report its errors the same way, so the device session can pass them on instead of throwing. Messages users see, including the trailing period on write errors, and exit codes must stay the same.

Today the simulator's main declares a local error string and passes it to StateLock::acquire, readMemoryFile and writeMemoryFile. On failure it prints "zeru-sim: " and that string. The helpers now return a Result or an Outcome instead: readMemoryFile gives an ImageRefused failure, and writeMemoryFile passes through the failure from cfgfile::replaceFileContent. So main has to read the text from failure().text. The lock is still held in a std::optional<StateLock>, because it lives until the state is saved. I emplace it from the moved Result value rather than assign it, since the lock comes out of the Result by move. The exit codes stay as they are: 1 for lock or read errors, and 3 or the earlier status when the save fails.

One catch is the trailing period. The old writeMemoryFile added "." to replaceFileContent's text. The new one returns that failure unchanged, so main must add the period itself to keep printing "Unable to write to PATH.". Read and lock messages had no added period, and they keep none. The device session has to change along with this, returning these failures instead of throwing runtime_error. The memory-file test should pin the exact size message and the ImageRefused kind. It should also check that a missing file still fails.